Every printed document and PDF export always comes out on upright A4 paper. Some documents, such as the wide column listing printed from the print form, need the paper on its side to fit. A document should be able to ask for landscape, whether it goes to a printer or to a PDF file.

Today the PDF writer is set up in the DetenteurPdf constructor. It gets a resolution of 600, an A4 page size, zero margins, a title and a creator, but never an orientation. That means the page is always portrait. The printer path is similar. It only takes a title string besides the job, and the Imprimante callback receives nothing but that title and the job. I want the way round of the paper to travel with the title. So I'm bundling both into a small request struct, DemandeImpression, and passing it through imprimer, imprimer_pdf, imprimer_avec_dialogue and the Imprimante signature. Inline overloads that take just a title keep existing callers working, defaulting to portrait. I prefer this to adding a loose extra parameter everywhere.

In this file, DetenteurPdf and PdfPage gain an orientation argument. The PdfPage constructor defaults it to Portrait in the header. I set it after the page size, so QPdfWriter applies it to the A4 page. Test lambdas assigned to services().imprimante need the new signature. One test should check that a landscape PDF page reports a width near A4_HAUTEUR and a height near A4_LARGEUR. Another should check that the column printout requests Landscape.